Several test files each carry their own small routine for reading rows out of a database file on a separate read-only SQLite connection, outside the program's own connection. These copies differ a little. One reads only the first column. One binds a parameter. Some check whether the open succeeded and some do not. This makes the tests harder to keep consistent and easier to get subtly wrong. I want one shared test helper that reads the rows of a statement from a file, and every such test should use it. The tests should check exactly what they check today.

In this file, `rawRows` opens the given path read-only with `sqlite3_open_v2`, prepares the statement, joins every column of each row with '|', finalizes and closes. It never checks the return value of the open. On a failed open it goes on to prepare on the handle it got back, which yields nothing, so it happens to return empty anyway. The backup tests have `columnIn`, which does check the open but keeps only column 0. The statistics tests have `analysedIndexes`, which binds the table name. I am replacing all three with one `rowsIn(file, sql)` in the shared test support code. It gets a header comment saying it reads rows on its own connection, joins columns with '|', and returns an empty list when the file or the statement cannot be read. The support source then needs `<QFile>` and `<sqlite3.h>`.

Joining every column is the more general form. Callers that used the first-column variant only ask single-column queries, so each row comes back unchanged. `markIn`, `integrityOf`, `objectsIn` and the `sqlite_stat1` existence check stay equivalent. The helper takes no parameters to bind, so `analysedIndexes` puts the table name into the SQL text with `arg`. That is fine for the fixed table names tests pass in. A name containing a quote would break the query, but the tests control those names.

Here, the schema comparison between the working database and a freshly built one moves to `rowsIn`. So does the check that the shared `Temp_` tables stayed empty, which still expects `{"0"}`. The existing tests are the regression check: identical schema rows, the "0" count, the restored marks and the indexes that have statistics should all come out as before. Separately, the backup tests repeat a confirm-restore sequence, and I am folding that into a `restoreConfirmed()` fixture helper that returns the message texts.